When the admin command gets a signal such as Ctrl-C in the middle of schema work, it should stop before sending any further statement. It should report the stop as an interruption, not as a database error, and not claim the work was done. Then it should end the way the signal asks.

Today SchemaWork sends every statement without checking whether the command was asked to end. Its only hook is a static function pointer, g_afterStatement, set through watchStatements. Only the tests' stopping build sets it, to kill or hold the work after a given statement. A signal therefore either goes unnoticed until the work ends, or it surfaces as a DbError from a broken wait. In that case stopped() may read the work as whole and say it is done. I want exec and commit to call Interruption::throwIfAsked() first, so no statement goes out once the command is asked to end.

While I'm here, I'm replacing the pointer hook with a free function, statementDone, declared in statementwatch.h. The normal build's version does nothing, and the stopping build defines its own, so main no longer registers anything.

Other places have to follow. The command runner catches Interrupted, and it also checks Interruption::asked() inside the DbError path. stopped() gains a mayBeWhole flag so that interrupted work is never reported as done. runProgram holds an Interruption for the whole run and calls endIfAsked after printing the result. Tests should pin down three things: no statement is sent after the signal, the "interrupted" wording, and that the done-though message never appears.